The messages and questions raised by the label queue windows (product labels, customer labels, and their output settings dialogs) do not belong to the window the user is working in. Errors about opening the queue table, "already at the first/last row" notices, delete failures and the "delete everything?" question should appear over, and be tied to, the window or dialog that triggered them, not somewhere else. Also, the question before emptying the whole queue is an ordinary yes/no prompt. It should be presented as a destructive action, so the user is less likely to wipe the queue by accident.

QueueWindowActions keeps a plain reference to the shared Prompts object it receives in its constructor. Every notice goes through that shared object: the edit-refused and delete-failed signals from the LabelQueueGrid, the read-only and cannot-open messages in openTable, the start and end notices in movePrevious and moveNext, the empty-queue notices, and the confirmation in deleteAll. The shared object has no idea which top-level window is asking. The message boxes are therefore probably parented to the main window or to nothing. With several label windows open, a message can land behind the window the user is looking at, or on the wrong one. The windows that own these actions (ProductLabelWindow, CustomerLabelWindow and the output settings dialogs) have the same problem with their own prompts_.

The fix I want is to scope prompts per window. Prompts can hand out a window-bound prompter through forWindow, and each holder keeps what that returns. For QueueWindowActions, the natural window is grid.window(), because the actions have no widget of their own and the grid lives inside the label window. The member becomes owning or pointer-like, so every call site changes from dot to arrow, including the lambda connected to editRefused. I could instead pass a QWidget parent into every call on the shared Prompts. That would spread the parent argument across dozens of call sites and make it easy to forget one. Binding once at construction keeps the call sites unchanged in meaning. The header's member type has to change to match whatever forWindow returns.

One edge case matters. grid.window() is evaluated in the constructor's initializer list. If the grid has not yet been placed in its top-level window when QueueWindowActions is built, window() returns the grid itself, and the prompts would be bound to a child widget. I need to check where the label windows construct their actions relative to building the grid's layout. I also need the bound prompter to outlive or match the lifetime of the window, which should hold since the actions are owned alongside the grid.

For deleteAll, emptying the queue cannot be undone, so I switch from confirm to confirmDestructive. That is probably a warning-styled prompt that defaults to the safe answer. The surrounding logic stays as it is: the model moves to the first row, an empty queue gets the "無資料可刪除!!" notice, and refusing returns before emptyQueue is called. In the other holders, code that passes prompts onward, such as runProductExport and runCustomerExport, will need *prompts_ so the export still receives a Prompts reference.

A test should use a fake Prompts that records which window each scoped prompter was created for and which calls it received. The test should check that QueueWindowActions asks for the grid's top-level window. It should check that movePrevious at the start and moveNext at the end produce the embossed notices. It should check that deleteAll goes through the destructive confirmation, and that answering no leaves the queue's rows intact while answering yes empties it.